Building with GCC 12 and warnings enabled, the label sheet check in LabelRun::CheckSheet raises false warnings. One of them wrongly claims an overlapping copy when the empty skip count is set to "0". Builds that treat warnings as errors fail. The goal is a clean build with the user-facing behaviour and message text unchanged.

CheckSheet has two spots that GCC 12 probably flags wrongly, the overlap one most likely through its restrict analysis of inlined std::string code. When the lookup returns NotInCatalogue, it builds the message by concatenating literals around std::string(stock) with operator+. When labelSkip is empty, it assigns the literal "0" to it. The comment I'm adding records that GCC 12 warns wrongly of an overlap on that assignment, and the concatenation path is probably hit by the same kind of false positive. I don't want to disable the warning across the whole build, because it catches real problems elsewhere.

So I'm rewriting both spots so the warning doesn't fire and the results stay identical. For the message, I build a std::string and append the stock and the tail text, which gives the same characters. That needs braces around the case so the local variable has a scope. For the skip count, assign(1, '0') yields "0". A comment explains why it isn't written as = "0", so nobody reverts it. Tests should check that the NotInCatalogue message text is unchanged and that an empty labelSkip becomes "0".